When the library upgrade is stopped while folding a large write-ahead log back into the file, the final sync can have nearly the whole fold still unwritten. Nothing can interrupt that sync, so the program may take a long time to exit after SIGTERM. The fold should sync as it goes, so the closing sync has only a little left and the program still exits on its own with status 0, no crash report, and a library the next start opens whole. The upgrade must also still find its file when the folder's name contains #, ?, %, &, spaces or non-ASCII characters.

Today the upgrade folds a large write-ahead log back into the database, and the file is synced only when the fold ends. A stop during the fold can end the copying early, but the closing sync itself cannot be interrupted. If the fold has copied many megabytes without a sync, that sync has all of them to write, and the program may run past its termination grace. The class comment promises that a stop ends the upgrade quickly, and a long sync breaks that promise.

SQLite's checkpoint copies the pages and then syncs once, with no setting to sync along the way. So I plan to put a thin VFS over the default one and open the upgrade's connection through it. The VFS counts the bytes written to the main file and syncs whenever the count passes a threshold. That is why the options gain a `vfs` name, empty for the default, and why `run` hands off to `runOn(vfs)`. Raising the grace period would only hide the problem. Making the last sync interruptible is probably not possible at all.

Choosing a VFS by name for one connection most likely means opening the file as a `file:` URI with a `vfs=` parameter. The path then has to be percent-encoded. An unescaped `?` or `#` in a folder name would cut the path short, and a bare `%20` would decode into something else. SQLite could then open or create a different file beside the real one. The path needs percent-encoding as UTF-8, `&` and the non-ASCII `é` included. The fallback must still use the default VFS when the name is empty.

To test a stop at exactly the right moment, I want two developer switches. BRISOLT_DEVELOPER_HOLD_FOLD_SYNC makes the shim wait in the fold's closing sync until the process is stopped, and it logs "library upgrade holding the fold's closing sync until stopped". BRISOLT_DEVELOPER_FOLD_SYNC_BYTES lowers the sync threshold, because a 300-shot library would never reach a threshold of a few megabytes. At the held sync, the shim also logs "fold's closing sync unsynced_bytes=… syncs_before=…". Those two numbers are what the test checks.

The first test builds a version 7 library with 300 shots and sets a 64 KiB threshold, a 60-second grace and the crash handler. It then waits for the holding message and sends SIGTERM. It expects a normal exit with code 0, no "did not end within" message, no sanitizer output and no crash-*. From the log it requires syncs_before greater than zero and unsynced_bytes at most the threshold. The comparison is less-than-or-equal, because the last page copied before a sync can land exactly on the threshold. Afterwards, a normal start must report 300 shots, and the file must be at version 8 with integrity "ok" and 300 rows.

The second test drives LibraryStoreUpgrade directly. It uses a temporary home with a folder named "a #1 ?x=%20 é&b" and runs a version 7 library with 20 rows through the upgrade. The upgrade must succeed, and the file must end at version 8 with 20 rows. The home folder must then hold exactly one entry, hidden ones counted. That count catches a misparsed URI that created a stray file or folder instead of failing. The test file also needs QRegularExpression for the log match. Beyond the tests, the grace handling and the crash handler should be checked so that a held sync released by SIGTERM still unwinds cleanly.